The menu screen shows only the sales side's file buttons. The purchase side's buttons cannot be reached at all. We want two page tabs that switch between the sales and the purchase side. The tab for the current page should ignore the mouse: no hand cursor and no click. The tab for the other page should behave like every other menu button, so it acts only when the left button is released over the same tab it was pressed on.

The button tracker handles four groups today: File, Cell, CalButton and Bottom. Only the Cell group can be filtered. A single m_hasMark function is consulted in Takes, and only when the group is Cell, so nothing lets a button of any other group stay out of hover and press. The tabs fit naturally as a fifth group with the same press-and-release rule. They need one extra condition, which is that the tab of the page already shown must be inert. That is the same shape as the cell filter, so I'm generalising it. SetCellFilter becomes a per-group SetFilter, each SGroup carries its own takes function, and Takes consults that group's function and accepts every button when it is unset. The calendar cells keep their mark filter through the new call. The view's tab filter compares the index against m_layout.Page().

Adding Tab before GroupCount also means the release order in Release needs the new group, and the view's switch on the action's group needs a Tab case. The existing tracker test moves to SetFilter. Tests should pin three things: the current tab shows no hand cursor and does nothing when clicked; a press on the other tab followed by a release elsewhere keeps the page; and after switching, the purchase side's file buttons open their popups.